The printer set-up dialog always shows the paper as "A4", even when the chosen queue's driver has no A4 size. Every sheet is drawn on A4, so on such a queue the output comes out cut, and nothing warns about it until it has printed. The dialog should say when a queue's driver has no A4, and a run should refuse that queue. Also, the sides the set-up showed for a queue when it was confirmed are what jobs should carry. A later or cut reading of the driver during a run should not silently change them.

Today the paper row is a throwaway local label set once to "A4" in the constructor, so ShowDetails cannot update it. I need it as a member, paperLabel, so it can change per queue. ShowPrinter already clears the state, location and description labels before looking anything up. I reset the paper text to "A4" at that point, so a queue without details does not keep the previous queue's warning. In ShowDetails, once details are known, I set the text from details->second.hasA4, either "A4" or the kNoA4Paper message. The run side gets the matching check in PrinterTarget::MakeReady, which throws ThrowQueueUnavailable with the same text. The label and the failure then say the same thing.

The second part is about sides. JobOptions currently derives the sides from whatever details the run reads, through SidesShown. If that reading is late or cut short, a job could name different sides than the dialog showed. Re-checking at run time cannot fix that, because the run is the thing that is unreliable. So in Chosen() I record a decision per queue with DecideSides, for every queue in details_. For the selected queue when it has no details, and not when printing to PDF, I pass nullptr. That erases any old decision, so a stale one is not kept for a queue the dialog could not describe. I put this after the erase_if of empty choices; a queue with nothing chosen still gets its shown default recorded, since DecideSides falls back to the queue default. DropWhatTheQueueNoLongerTakes erases the decision when it drops the sides, so the run prints what it reports.

Tests should pin down several things. The paper label reads the no-A4 text for a queue whose details lack A4, and "A4" again after switching to a queue without details. MakeReady fails on such a queue. Chosen() records decided sides matching what the dialog showed, even when the run later sees different details. A queue without details ends up with no decision. Dropping the chosen sides removes the decision. The defaulted operator== on Printer now includes sidesDecided, and I still need to check that callers comparing printers expect that.